The test fixture can only describe the "Avis" questionnaire with GROUPE as a single-answer closed question. There is no way to build a corpus where each respondent gives two GROUPE answers. Tests of the category-based tables, such as segment rows and characteristic answers, should also cover a closed question with two answers per record. The existing single-answer description must stay as it is.

Right now `Description` writes the whole text in one string literal: the questionnaire and language lines, the open question AVIS, the closed question GROUPE with modalities Un, Deux and Trois, then `records` and the key line `Cle1,1;1,2;1`. After that it adds one record per answer. GROUPE's declaration and its column list are fixed, so a multi-answer variant would mean copying the whole literal. I want to move the fixed part, up to and including the key line, into a static helper with a boolean that defaults to false. Description calls it with no argument, so its output does not change. When the flag is set, GROUPE is declared `closed answers=2` and the key line gets the extra column `2;2`, so the declaration and the columns stay in step. The pieces now combine a ternary of C strings with literals, so the first literal is wrapped in `std::string` to make the `+` chain work.

New tests built on the two-answer header probably need to write their own record rows with two GROUPE values, since Description only writes one category per answer. Those tests should check how an answer holding two modalities contributes to each category's column in the lexical and segment tables. They should also show that the single-answer results are unchanged.